The register's screen-action tests don't exercise the real behaviour behind them. Adding a scanned product, opening the cash-count form and printing the cashier report all go through hooks that a hand-written fake answers, so the tests only count calls. They never show that a product is actually priced and sold, or that the report actually reaches the printer. The printer type is also still compared as "0"/"1"/"3" text. The tests should instead drive the real sale, cash-count and report code, faking only the printer output path. They should then check what was really sold or printed, with the printer type held as a proper typed setting.

Today the FakeServices class in these tests stands in for three unrelated collaborators. For the sale engine, its Product_Add invents a line at $2.00 or adds nothing when told to. For the cash office, CashCount_Open returns a flag, and Report_Sales bumps a counter and sets gPrintStatus to a chosen value. The assertions are counts such as adds and reports. They say nothing about what the real code does with a product record or what a cashier report looks like on paper. The printer-type cases also use bare strings like "3" and "0".

The sale engine, the cash-count form and the report printer are now reached directly rather than through RegisterServices. So the fake should keep only the printer calls Print_Screen uses, plus OnlineProduct_Clear. That forces each test to set up the real preconditions. The real product path presumably refuses to sell without a client, so SetUp sets gClientRecNo to 1. Products must carry a price, so each product record gets "2.00" written at column 100, alongside the key at column 12. The test for a line the sale engine refuses can no longer flip addNothing. Instead it fills the sale to 400 lines, which takes no more. It then checks that the count stays 400 and line 400 keeps its key "earlier" and quantity 1. The empty-code-file test just drops its adds check, because the item count and description already pin it.

For Count_Cash I'd rather use the real cash-count code with a test view than keep a boolean fake. The test installs a count window through the cash-count view setter, and TearDown clears it to nullptr so no later test sees a dangling view. Not installing a view is the honest way to get "no count form": the report prints at once and the register form stays visible. The report content is checked through a printer capture that collects the bytes sent. Each pass runs Report_Prepare for the cashier report, and the business date and gDateText are set so the printed "Date:" line is predictable.

The printer-error outcome is the tricky case. It can no longer be set by assigning gPrintStatus. The test writes a device map that points COM1 at a path nothing is plugged into and uses no capture, so opening the port genuinely fails. That should yield "Printer Error, Unable to Print". The "Off" type must still print nothing and report "Printer is Deactivated Through Setting". For every case the window must be shown and the register hidden. When a capture exists, "CASHIER REPORT" must not appear before Count_Cash_Resume. After resume it must appear, with "Date:     09/Dec/2026". The message line and the 5000 ms CIA timer stay asserted as before.

The printer type becomes the PrinterType enum (Off, Lpt1, Com1) across these tests. That includes the PrintScreenTest setup and its case table, where the diagnostic output now casts the enum to int. Print_Screen still goes through the remaining fake printer calls, so its open, line and close counts are unchanged. The test files for the Print page and the keys move the same way, away from call logs and toward printed titles and dates and actual sold lines. Those need checking alongside this file.

The tests should pin down four things. A product really becomes a line only under the real engine's rules. The cashier report is deferred until the count is resumed and then actually printed with the business date. A failed port maps to the error message. And printing off prints nothing.